The in-place hex writer, ColorToHexInto, is only tested by comparing it with ColorToHex. If both share a fault, the test still passes. It also has its own separate data table. I want it checked against the known expected hex strings instead.

Today colorToHexIntoMatchesColorToHex has its own list of colours, including negatives, 0x1000000 and the 0x80000000 bit pattern. For each one it writes into a buffer pre-filled with 'x' and 'y', then compares the first six bytes with ColorToHex(colour) and checks that out[6] is still 'y'. That proves the two functions agree, not that either is right. I will fold the check into colorToHex, which already fetches colour and the expected code. After the existing comparison, I fill the same sentinel buffer, call ColorToHexInto, and compare the first seven bytes, read as Latin-1, with code followed by 'y'. That pins down both the six digits and the untouched byte after them in one comparison.

This removes the separate slot pair, so both declarations in the test class header must go too. What the in-place function now covers depends on the rows in colorToHex_data. I still need to check whether those rows include negative colours and values above 0xFFFFFF, which the old table did, and add such rows if they are missing.